The capture report reads tablet packets by asking the driver for up to the queue size and trusting whatever count comes back. A misbehaving driver can answer with more packets than were asked for. The decode loop then walks past the end of the packet buffer, and the report says nothing about it. Capture should never decode beyond what the buffer holds. Each read where the driver over-answers should be counted in the capture record, so the report can show that the driver misbehaves.

Right now collect_packets calls table.WTPacketsGet with the queue size and a buffer sized for that many packets. It then loops from zero to the returned count, decoding layout.size()-byte slices of the buffer. Nothing checks that count against queueSize, so an over-answer makes the loop read past the buffer. The tablet context in the shared library has the same problem in read_latest_packet. It is being moved onto a shared get_packets helper from guarded_reads that returns a count clamped to the request, plus an over_answered flag. I want the report capture to use that same helper instead of adding its own min(), so both readers clamp the same way and the flag comes for free.

For the report, clamping silently is not enough. The point of this tool is to surface driver behaviour. I'll add an over_answers counter to capture_record, defaulting to 0. collect_packets takes it by reference, and capture_packets passes record.over_answers. The counter goes up once per read that over-answered, not by the excess. Every other step of the loop stays the same: the arrival tick, the cursor position, the batch, and the total. Besides the counter, the only change is that the decode loop is bounded by read.count. Whatever prints or serialises the record probably needs to output the new field, and that still needs a look.

Edge cases: a count of zero or below must still give an empty batch, which a loop bound by read.count handles, as long as get_packets does not turn a negative count into something positive. A test with a fake WTPacketsGet that returns queueSize plus some extra should check that exactly queueSize packets are decoded and over_answers is 1. A normal answer should leave the counter at 0.